The test client can't tell whether the hub closed the connection or a receive just timed out or failed, since both come back the same. It also drops blocks it doesn't recognise and offers no raw socket access. Tests need to assert hub disconnects and unknown block headers.

Right now CLoopbackClient::Receive calls recv and returns std::nullopt whenever the result is zero or negative. Zero means the peer closed the stream, while a negative value means an error, or probably a timeout. Those are different situations and the return value merges them. I'll record the distinction in a flag set at that same point, true only when n is zero, and expose it through PeerClosed(). I'm not changing the optional return type, because every caller would then have to be touched. I'll also expose Fd() so tests can work with the raw descriptor directly, for example to poll on it.

TextClient then needs to forward both. After a failed Pump it copies PeerClosed into the view's closed field and passes Fd through. Its parser also starts collecting headers it doesn't know, meaning any header where the first colon isn't the last character, into others. A test should check two things. First, closed becomes true when the hub hangs up. Second, closed stays false when a receive deadline simply expires, and that case still needs to be checked to confirm it surfaces as a negative recv.